Conversion throughput is lower than it should be. The per-tag path runs from the scanner to the translator's dispatch and on into the element handlers and their anchor and text-routing helpers. On every tag it pays for small out-of-line calls, and on large batches that overhead adds up. The goal is faster conversion with byte-identical output: the same anchors, the same text routing into the main and contents streams, and the same handling of every element.

Today every tag the scanner hands over goes through `Translator::dispatch`. That function picks a handler by comparing `call.row` against `Row::Annotation`, `Row::Section` and `Row::EmptyLine`. The block handler `blockElement` then calls small helpers: `routeText`, which pushes the tag name onto `m_state.CO` and optionally `OCO`; `openAnchorById`, which looks up "id" and opens an anchor; and `closeAnchor`, which returns early on an empty saved anchor and otherwise appends "</A>". Each of these is a separate, tiny, out-of-line function called once per tag, so call overhead and lost optimization across the boundary probably matter in this hot loop.

I want to force these into their callers with `[[gnu::always_inline]] inline` and keep the bodies unchanged. I pick only the hottest, smallest helpers plus `dispatch` and `blockElement`, rather than restructuring the dispatch into a table or marking everything. That keeps code growth bounded, and the handlers that run rarely can stay out of line. Because the functions are now `inline` but still defined in this source file, every caller must live in this same translation unit, so I need to check that. The scanner's `handleTag` gets the same treatment. `trackedElementOf` and `ElementStack::push`/`pop` move into the header so the scanner can inline them. The progress line moves from string concatenation to a fixed buffer.

Behaviour must not change. A test should convert a representative set of books and compare the output byte-for-byte with the current build. It should cover elements with and without "id", anchors that close into contents, and every row range at the dispatch boundaries.